The Unicode test file is not clean under the project's clang-format settings. In the trimming test, the trailing comments on the inner-white-space, zero-width-space, Mongolian-vowel-separator and lone-byte cases have more padding than the formatter wants. In the lossy-UTF-8 test, the formatter would reflow the hand-aligned rows of the standard's maximal-subparts example, including the adjacent string literals joined by implicit concatenation. The file should pass a format check, and those rows should keep their current readable shape.

In the trimming test, the trailing comments on four of the table entries are padded further than clang-format wants, so a format check flags them. That part is mechanical. I realign those comments the way the formatter would and leave the case data untouched: the strings, the expected results and the comment text stay as they are.

The lossy-UTF-8 table is harder. The rows for the Unicode standard's maximal-subparts example are aligned by hand so that the comments after each byte sequence and its expected count of replacement characters (r + r + r and so on) line up in a column. Two of those rows split one byte string into adjacent literals, like "\xf0\x9f\x8e" "x". The split stops a hex escape from eating the next character. Running the formatter over this block would probably re-pack the literals and move the comment columns, making the table harder to check against the standard. I could restructure the rows so the formatter leaves them alone, but that means touching test data I want to keep verbatim. Instead I wrap just that run of rows in a clang-format off/on pair. The off marker goes right after the heading comment, and the on marker goes right before the {"\xff\xfe", r + r} row, so the rest of the table stays formatted normally.

None of this changes behaviour. runtime::trim_white_space and runtime::to_lossy_utf8 get exactly the same inputs and expectations, and the failure messages still stream c.text and c.bytes. What I need to check is that the file compiles and both tests still pass unchanged. I also need to check that a clang-format run over the file leaves it untouched. Other files may need the same cleanup, but that is a separate look.